Each board file's measurement lives in one of two separate caches, chosen by the file's size at load time. A board that grows past the size limit, or shrinks below it, ends up cached in both, and the preview may then use its outdated tokens. Each board should have one current record.

Today Tavolin holds two MeasuredBoards, keptBoards (keeping tokens) and largeBoards, and measuredBoardsOf picks one by a separate QFileInfo size check against largestKeptBoard. When a file crosses the 8 MiB line between loads, its new measurement goes into the other cache, and the old entry stays where it was. Since keptTokens reads only keptBoards, the preview and fill probably still see the stale tokens of a file that has since grown. The size is also read twice, once for the choice and once inside measure. I'd rather move the limit into MeasuredBoards itself: the constructor takes largestKept, and measure keeps tokens only when keepTokens is set and the size it already read is at most largestKept. Tavolin then holds a single measuredBoards {true, 8 * 1024 * 1024}. The default of the qint64 maximum leaves other constructions as they were.

Because byPath.insert replaces the entry, a file that grows past the limit gets a record with null tokens, so old tokens cannot linger. The bound is inclusive, so a file of exactly largestKept bytes keeps its tokens. The call sites in loadBoards, fillWithChosenBoard and requestPreview switch to measuredBoards, and the anonymous-namespace constant and measuredBoardsOf go away. A test should pin down that tokens are kept at exactly the limit and dropped one byte above it. It should also check that a file first measured small and then rewritten larger yields no tokens afterwards.